Building a large syntax tree on a cold workspace is slow on virtual machines. Writing the finished tree's fresh heap block pulls in its pages one fault at a time. I want those pages brought in up front, with the built tree reading back exactly as before.

Today `Builder::finish()` allocates one block with `operator new`, advises huge pages only for blocks of at least 4 MB, and then copies text, token starts and the other arrays into it. Each untouched 4 KB page faults on first write, and on a VM a fault costs more than one madvise call. I am adding a helper next to `advise_huge_pages` that uses `MADV_POPULATE_WRITE` where the kernel headers define it. It skips blocks below a few pages and blocks already on huge pages, and it shares the 4 MB threshold as a named constant. I am not populating every block, because a block reusing pages freed by a dropped tree is already mapped. A thread-local high-water mark does the job instead: it populates only when the block ends past the highest end this thread has populated so far. A wrong guess costs only the faults or one call.

The existing test "EarlierBuildsOnTheThreadLeaveNoTrace" builds a block of a few MB. Checking only the node count there says nothing about whether populating disturbed the contents. So the test should also read back the text, the last token's range, its parent, and the parent of node `kTokens - 1`.